When an in-place text editor over the canvas has focus and a box is selected, some keys slip through to the canvas. With the caret at the end of the text, an arrow moves the selected box instead of doing nothing, and Delete removes the box instead of staying with the editor. Keys a focused text control passes on should stay with it and never move or delete the selection.

Today SelectTool::key runs its own handling as soon as a key reaches it. It checks for Key_Delete, nudges on the arrows, and works on window_.selectedItem(). A text control can leave keys unused, for example Right or Down when the caret is already at the end. Those keys bubble up from the editor inside ScrollBox1's viewport, and the select tool acts on the box behind the editor. The Edit menu's Undo and Delete already give way to a focused text control through the TextFocus helper. The canvas key path never asks that question. Rather than trying to stop propagation in each editor, I add a single early check in SelectTool::key: if focusedTextControl() reports a focused control, it returns false and leaves the key alone. To let the canvas layer include that helper without depending on shell, I move TextFocus from shell to canvas and update the includes in the Edit-commands code and MainForm.

The test builds a CanvasWindow with one selected text box and puts a QPlainTextEdit holding "abc" on the viewport, caret at the end. It asserts that the editor really has focus, then sends Right, Down and Delete. It pins three things: the box keeps its rect, the page still has one object, and the editor's text is still "abc", since Delete at the end removes nothing.